The headless peer that the network tests drive through standard input reaches into the chat node's insides today. It talks to the session, the mailslot terminal, the peer list and the workgroup walker directly, and it wires up each of their signals on its own. Whenever the node's internals are rearranged, this tool has to be rewritten, and it can quietly drift away from what the main window does. The peer should use the node only the way any owner would. Its printed output (READY, LINE, PEER+/~/-, ERROR, WITHHELD, GROUPS, SENT) must stay the same for the tests.

The peer currently builds its behaviour out of the node's parts. In the constructor it takes m_node.session() and m_node.peers() and sets the identity and deliveries on the session. It then connects lineReceived, sendFailed, the terminal's receptionError, the three PeerList entry signals, walkFailed and greeted one by one. Commands do much the same: sendPublic and sendPrivate on the session, netUsers().Enumerate() for "walk", setTicked on the list, and SendIdentity. A small printErrors helper turns each returned SendResult into ERROR lines plus a WITHHELD count. The READY line reads the names from the session and the id from the terminal.

The node is becoming one door. It now has a single chatEvent signal carrying a variant of events, and operations for everything else: setIdentity, setDeliveries, computerName, groupName, senderId, walk, send, setTicked, announceIdentity, groups, waitingGreetings. The session, the terminal and the walker are now only forward-declared in its header, so the peer can no longer reach them at all. That forces the rewrite, and it is also the point of it: the test peer should exercise the same surface the window uses.

For the events I make the Peer itself a visitor. It gets one operator() overload per alternative, and the single connection does std::visit(*this, event). A chain of get_if branches, like the one the window's trace uses, would also work, but the trace deliberately ignores most events. The peer prints nearly all of them, so overloads keep each format next to its type, and an exhaustive visit fails to compile if a new event appears without a handler. TicksChanged gets an empty overload because the peer never printed tick counts. The Greeted overload cannot be const, because it drains m_waiting through runWaitingCommands.

printErrors goes away. Its output now comes through the stream instead: SendFailed and Withheld events print "ERROR …" and "WITHHELD n" as they arrive. So say, sayx, multi, identity and bye just call the node and rely on the events. I need to check that the node reports each send's errors and withheld count exactly once, for greetings and goodbyes as well as lines. Otherwise lines would be lost or printed twice. Ordering is a subtle point too. Under "private", WITHHELD and ERROR now appear when they are emitted, which is probably during send, so before the SENT line, as before. The recipient names come from the returned LineOutcome. "multi" used to pass the raw text with a flag to sendPublic. Now the comma splitting is done with splitCommaText before send, which is why chat_protocol.h is included. I assume send joins the pieces back the same way; that is worth a look. "walk" still catches exceptions around m_node.walk(), and the peer list becomes a const reference, with ticking done through the node.

Small details: the READY line keeps its three fields, printGroups reads m_node.groups(), and the header comment is adjusted to say the peer uses the node's public side only.

The existing network tests are the test. They should pass unchanged, especially the ones that check ERROR and WITHHELD after say, private, greet and bye, the SENT private recipients, and that commands queued while a greeting is pending still run after GROUPS is printed.